Rebuilding the surface plot from the same image, for example after a channel change or an inverted view, allocates fresh height storage each time even when the grid size does not change. A rebuild should reuse the heights it is replacing. The result must still match exactly what a newly built plot produces at any step.

Right now BuildFromImage clears the records, calls InitGrids(nx, ny, 0, 1) and then MakeCurrent(nullptr), so every rebuild gets a new z buffer. I want to move the front grid's m_pCoordZ out before ClearRecords and pass it to MakeSurfaceRecord so it can take that storage over. The risk is stale contents. If the step changes, the size can change. And an unsupported bit depth returns before any fill, so whatever heights the old grid held would survive there. In that case I zero the buffer explicitly, and the grid stays unfilled and not current, so the scene keeps its demo. I'm also adding a contiguous loop for 8-bit images at step 1 so the compiler can vectorise it.

The test should rebuild one plot across steps 1, 3, 7, 2, 2, which covers shrinking, growing and repeating the same size. After each build it should compare m_pCoordZ and m_pCoordX with a freshly built plot at that step. That checks that nothing from an earlier build leaks through. It needs a non-trivial pixel pattern so that mismatched values actually show.